When the gateway reads `--panel NAME=DEVICE[,BAUD]`, it keeps the device as a bare string. Other code that opens a panel line probably expects a richer device description. Gateway panel targets should carry that same description, so that gateway lines are opened and handled like any other panel device. The checks must keep working as they do now: the baud suffix, a missing device, MQTT-style devices being rejected, and a panel or device given twice.

`ParseGatewayPanel` splits the text at the equals sign into a name and a device string, which it stores straight in `target->Device`. It then peels an optional trailing comma-and-rate off that same field and checks it with `IsPanelBaudRate`. It validates the name with `IsMqttTopicLevel`, rejects an empty device, and rejects a device that `IsMqttDevice` recognises. `RunGateway` then puts `target.Device` into a set to catch duplicates. I want `TPanelTarget::Device` to become the structured panel-device type that the rest of the code probably uses, built through `PanelDevice`. So I do all the parsing and validation on a local string. Only once every check has passed do I convert it and assign `target->Device`. That way no error path leaves a half-built device in the target, and the conversion never sees the baud suffix or an empty or MQTT device.

The duplicate check in `RunGateway` then has to compare `target.Device.Name` and not the whole value. I still need to confirm that `Name` holds what the user typed, or a normalised form of it. I also need to look at the other places that read `TPanelTarget::Device` and adjust them to the new type. Tests should pin down several cases: a trailing `,9600` is stripped before the device is built; an invalid rate still gives the baud message; an empty device after stripping gives the missing-device message; and two panels on the same device are refused. The gateway test against the emulator moves to the harness includes and should still pass end to end.